Toolkit tests leak resource-module state into each other. After one test points the toolkit's global resource handle at a module, later tests still resolve resources there instead of from the module they install. Each test should start as a fresh process would, so results don't depend on test order.

ResetEverything is the per-test reset. Today it resets the optional libraries, sets the display depth to 32 bits per pixel, and reloads XTPVisualStyleLibrary. It leaves the toolkit's global data alone, and that global data keeps its own resource handle. Once something points that handle at the program module, it stays there for every later test in the run. A fresh process has no handle set, so it looks in the module the test installed. That difference is the leak.

I'll include XTGlobalData.h and call XTSetResourceHandle(nullptr) as part of the reset, with a comment saying why. Clearing it back to null matches a fresh process better than setting it to some particular module. Other global pieces, such as the sound player, are reset by the tests that install them. A useful test sets the handle in one test, then checks that a following test still loads resources from the module it installed itself.